The loading-list screens create the SEFAZ client check form themselves, so tests cannot put a controllable check in its place. The form talks to an external service and runs its check on every showing. We want a way to swap in a different check for those screens, with the real form used by default, so the release flow can be tested without reaching SEFAZ.

Today TF_ExpedicaoNovoConsultaClienteSefaz has a non-virtual gerenciaConsultaClienteSefaz and validarPedidosSemConsulta. The loading-list screens probably construct the form directly, so nothing decides what the check reports except the real service and the session user's rights. I will make those two members virtual, so a subclass can fake the verdict and the no-check permission. I will also add one creation point that the screens call instead of building the form themselves. A replaceable function suits this better than a virtual factory on each screen, because several screens share it and tests install it once. The installed function lives in a function-local static holding a std::function. When it is empty, the creation point falls back to NewForm with the given Owner, and installing an empty function restores the real form.

The loading-list screens still need to call the new creation point; I will check each one. A test should pin three things. With no creation installed, the real form comes back. An installed creation receives the Owner it is given. Resetting to an empty function returns to the real form.